IDUNMIR accepts epsilon values that no run can work with. It refuses only negative or NaN values, and zero through a division. Other values pass construction and then fail inside run(): infinity, values so small that the shot and round counts overflow, and a band just below pi/4. The object should raise ValueError at construction for exactly the epsilons a run would reject, and accept every other value. The docstring should state the refused ranges. Separately, a copy of a DUNMIR or IDUNMIR (copy, deepcopy, pickle) should run on a machine of its own.

Today idunmir_init reads epsilon and raises DunmirEpsilonPositive only when the value fails eps >= 0. That filter catches negatives and NaN. Zero gets through it and is stopped later by fdiv(kPi / 4, eps). Before that the init stores alpha 0.05 and ratio 2.0, and after it N_max from dunmir::n_max. Any other finite or infinite positive value is stored as is. The trouble comes only in iterative_estimate, which turns several doubles into whole numbers through trunc_checked before the first batch. These are the round count from log(pi/8/epsilon)/log(ratio), the cher angle l_max built from n_max, the first batch's shots, and the threshold int(l_max/epsilon)+1. For a tiny epsilon the threshold passes 64 bits. Just below pi/4, n_max goes negative and the angle cannot be formed. Infinity breaks the round count. A user finds out only when run() fails.

I could hard-code the bounds (about 4.15e-20, about 0.7709, pi/4) in the binding, but they depend on alpha and ratio and would drift from the arithmetic the run really does. Instead, in the core I pull the run's steps out into max_rounds, reduction_angle and reduction_threshold. iterative_estimate calls these. A check_epsilon runs the same computations on the first interval [0, 0.25] and turns any velqor::Error into DunmirEpsilonCounts. Construction and run then cannot disagree. The check also repeats the run's guard on whether a first batch happens at all, 0.25 > epsilon / pi, so it does not compute shots a run would never compute. It first refuses anything failing epsilon > 0, which now covers zero, negatives and NaN with a single error.

In the binding I name alpha and ratio as kAlpha and kRatio. I fill an IterativeSettings with them, epsilon and n_max, and call check_epsilon before storing any attribute, so a refused object keeps nothing. The stored alpha and ratio use the same constants, so the check and the later run see identical settings. The fdiv call goes, because zero is now refused earlier. n_max has to be evaluated before the check. I still need to confirm that n_max itself does not raise some other error for zero, negatives or NaN, since the check is meant to report those as ValueError. The __init__ docstring should spell out the refused ranges in the rounded numbers above.

The edges are where the boundaries sit. 4.148584615775599e-20 must pass and 4.148584615775598e-20 must fail. 0.7709218044571501 passes and the next double fails. pi/4 itself passes, because there 0.25 is not above epsilon / pi and a run makes no first batch, while the double just below it fails. 1e308 passes and infinity fails, and the smallest subnormal fails. These values show that the check cuts where the arithmetic breaks, not at a rounded constant.

Both classes also get pyglue::machine_copies::add_to, and the class docstrings say that a copy runs on a machine of its own, for IDUNMIR with its qlist and clist. A half-built copy may reach idunmir_del without a machine, the same way the brindle QMachine wrapper's del now guards with hasattr. idunmir_del still needs a look for that case.

The test should build settings for each working and refused epsilon, expect check_epsilon to pass or raise ValueError, and expect ValueError for 0, -1 and NaN. For every refused value it should also run iterative_estimate with the cher method on an estimator with those settings. The run must throw, and no power may be recorded. That pins down that the refusal matches a run that fails before its first batch.